When a library error code has no entry in our own table, the error message shows only "Error number N occurred". A common code like a busy device gets no readable explanation. Such messages should use the media library's own description. The bare number should appear only when no description exists, so users can tell what actually went wrong.

Today ErrorText walks its table of known codes and returns fileName plus the row's text. Any other code falls through to FormatText("Error number %d occurred", code). That is why -7 and AVERROR(EBUSY) come out as plain numbers, even though avutil knows them as "Argument list too long" and "Device or resource busy". The fix keeps the table and adds a second step before the fallback. For negative codes, ask av_strerror through the lib::avutil binding. Use its text only if the pointer is bound, the call returns 0 and the buffer is non-empty.

The null check matters because avutil may not be loaded. In that case the numeric fallback must stay, and the header comment should say so. The unit test now depends on the real library, so it should call test::requireMediaLibraries(). It should cover three cases: -7 and EBUSY getting library text, a code like -123456789 still giving the number, and the existing table rows unchanged.